The history store's write helpers report failure through a string that is empty when all went well. Callers must remember that an empty string means success, and the updater is one of those callers. I want these helpers to report success or failure the way the rest of the store API does, so a failure can't be mistaken for success.

At the moment `Updater::apply` calls `keepOriginalUpdate` and treats a non-empty returned QString as the reason it failed. When that happens it bails out with that text plus " Nothing was changed." The store readers such as `removedBlocks`, `blockVersions` and `storedVersion` already return `Result<...>`. That leaves the writers as the odd ones out, and a caller can easily read an empty string as failure or forget to check it. Giving the writers the `Result<Done>` convention fixes that. `keepOriginalUpdate`, `restoreRemovedBlock` and `dropDraft` have nothing to return on success. `keepEarlierVersion` and `writeDraft` can succeed with a notice attached, so they carry it in a `HistoryWrite` instead of overloading the string.

In the updater, the check becomes `!kept`, and the message comes from `kept.error().message` with the same suffix, so what the user sees is unchanged. The `::` qualification is there because the name `Result` is probably shadowed inside Updater. The header comments and every caller have to follow: the removed-blocks CLI command, and the tests, which should check both that a restore succeeds and that a second restore of the same id fails with a non-empty message.